When the pointer moves over the cover in the workspace's "Photo" popover, the remove button pops in at once. When the pointer leaves, it vanishes at once. Clicking remove swaps the cover for the "plus" tile with no transition. Nothing else in the app behaves this abruptly. The button should fade in and out on a spring, but it should still take clicks only while the pointer is over the cover. A removed cover should fade away over the "plus" tile. Every animation must finish cleanly and leave nothing behind.

Right now `setShowCrossButton` just calls `setVisible(m_shown && show)` on `m_remove`. In `render`, the cover view is replaced by the add button as soon as `coverImageURL()` comes back empty. I want both changes to animate, and I want to use the spring pieces the app already has rather than write a new timer. A `TDSpringAnimation` member, `m_hoverSpring`, will drive the button's fade-in. `TDSpringGhost::fadeOut` will handle anything that leaves. The header comment needs updating to describe the fading, and the header needs the spring animation include.

For the button, I could fade the real widget both ways. But if it faded out while still visible, it would keep taking clicks after the pointer has left the cover, and that is the rule I need to keep. So on hide I grab a picture of the button, let a ghost fade that picture out inside `m_tile` at the button's geometry, and hide the real button immediately. On show, the button becomes visible right away with a `QGraphicsOpacityEffect` starting at 0, and the spring drives the opacity up to 1. When the spring completes, I remove the effect so the button is drawn plainly again. The test can then read a missing effect as opacity 1.

Edge cases: the callbacks hold a `QPointer` to the effect, because a quick leave-and-enter installs a new effect and deletes the old one. The completion callback clears the effect only if it is still the one it created. On hide I call `m_hoverSpring.finish()` so a half-done fade-in doesn't go on touching a hidden button. I make a ghost only when the button is actually visible and the popover itself is visible, because grabbing a widget that isn't shown produces nothing useful. For a removed cover, `render` checks `m_shown && !cover && isVisible()` before `m_shown` is overwritten. Then it grabs the whole tile while it still shows the cover and fades that over the tile on a quicker response. The hover spring takes 0.5 and the removal 0.1, and both go in named constants.

The test should send Enter to the tile and check that the button is visible with opacity under one half, then wait for it to reach 1. It should send Leave and check that the button is hidden and exactly one "springGhost" child exists, then wait for none. Finally it should click remove and check that the add button shows, that at least one ghost exists, and that the ghosts all go away.